The synthetic FUSE filesystem used for benchmarks decides child names and inode numbers in two separate places: once for lookup and once for directory listing. Each copy handles the root, the per-folder files and the single-file large mode on its own, so a change to the naming can update one and miss the other. Lookup and listing must always agree, and both must match the names the bench_data helper produces. I want one definition of what a folder contains, used by both operations, with the visible behaviour unchanged.

Right now `childOf` and `opReaddir` each rebuild the folder layout themselves. `childOf` has a special branch for `shape.large` that compares against "big.bin" with `strcmp`. It then checks `exists` and `isFolder`, picks a count (the number of folders at the root, `kFilesPerFolder` elsewhere), parses the digits after the first letter, builds the expected name with `numberedName`, and works out the inode. `opReaddir` repeats the same count logic in its own ternary and the same name and inode formulas in two branches, one for the root and one for other folders. The entry mode depends on `shape.large` at the root and is always `S_IFREG` below it. These are the same facts written twice, and nothing keeps the two copies in step.

I'll move those facts onto `Shape`, where the other layout questions such as `isFolder`, `sizeOf` and `firstFile` already live. It gets three members: how many children a folder has, what child number `index` is called, and what inode it has. `childOf` then becomes "parse an index, range-check it against the count, and accept it only if the canonical name matches exactly". `opReaddir` loops to the count plus two and asks the same members for each entry. The entry mode comes from `shape.isFolder(st.st_ino)` instead of guessing from `shape.large`, so the mode follows from the inode the entry actually points to. I'm not keeping a large-mode branch in `childOf`. One general path covers it, as the next paragraph shows, and special-casing it again would just bring the duplication back.

The edge cases in `childOf` need care. For "big.bin", `strtol` on "ig.bin" returns 0, and 0 is the only valid index in large mode. The exact name comparison then accepts "big.bin" and rejects anything else, so large mode still resolves to inode 2. Names with a minus sign are rejected by the `n < 0` check. Short forms like "d1" fail because the listed name is zero-padded. The empty-name guard stays ahead of `name + 1`. I'm dropping the separate `exists` check in both functions, so I have to confirm that `isFolder` on its own rejects inode 0 and anything past the last file. It probably does, but I'll read its definition before relying on it, especially for how it behaves in large mode.

There are a few follow-ups. `strcmp` and the fixed-width integer types are no longer used, so `<cstring>` and `<cstdint>` can go. I'll check that nothing else in the file depended on them. The `using` for `numberedName` can go too, since the only callers will be inside `Shape` and can qualify the name.

In the shared testing header, I'll remove the default `count = 1000` from `numberedName`. A caller that forgets to pass the real count can get the wrong padding without any warning, and a default invites exactly that mistake. I need to look for any other callers that relied on the default and give them an explicit count.

A test should check that lookup and listing agree. For each shape, normal and large, every name `opReaddir` lists should resolve through lookup to the same inode it reported, with `S_IFDIR` for folders and `S_IFREG` for files. Near misses should return nothing: the wrong number of digits, an index one past the count, a negative index, the wrong letter, or a missing ".bin". Lookup under a file inode or an out-of-range inode should fail, and readdir on those should return `ENOTDIR`.